Several lines in the window host and the gesture recognizer code and tests run well past the width we keep code to. Short switch cases are also crammed onto single lines while the rest of the code puts each statement on its own line. Long conditions, calls and initializers get cut off in side-by-side review and make later diffs noisy. Please bring these files into the usual house style: nothing wider than 100 columns, and each case label with its body on separate lines. Nothing should change in how the code behaves.

The window host file mixes two styles. Most of it already fits a 100-column width. A handful of spots do not: the status-bar term in `signature()`, the minutes `duration_cast`, the `scheduleTimer` call in `touchBegan`, the long-press and pan deliveries in `touchMoved` and `touchEnded`, the clamped `setContentOffset` call, the `std::clamp` in `pinch`, and the if-with-initializer conditions in `tap` and `beginPinch`. Two switches, on `KeyboardKey::Kind` in `tap` and on `Key` in `key()`, also put each case and its body on one line. None of this is wrong, but it reads badly and makes every later edit to those lines noisier than it should be.

The same drift shows up in the gesture recognizer source and header: `removeTarget`, the `shouldBegin` condition in `deliver`, `deliverPan`'s signature, and the default `shouldRecognizeSimultaneously`. It also shows up in the tests that feed gestures through the host. I want all of these brought to one style together, so the next real change to gesture handling doesn't carry formatting churn with it.

I'd rather run the formatter over these files than wrap lines by hand. Hand wrapping is what produced the inconsistency, and the formatter gives the same break points every time. The rules I need are a 100-column limit and case labels never sharing a line with their body. Apart from rewrapping, the only thing I should see is a line break, an indent or a moved brace. No identifier, operator or literal should change.

A few spots need a careful look afterwards, because they are where a reflow could hide a mistake. In the if-with-initializer statements in `tap` and `beginPinch`, the break has to fall after the semicolon, so the declaration and the condition stay clearly apart. In the pinch `std::clamp`, the lower and upper bounds must stay in the same order. In `tap`, the `KeyboardKey::Kind` switch has no `default`, and Insert must still fall through to Space. I don't want to add a `default`, because its absence is probably what lets the compiler warn about an unhandled kind. The trailing comment on the `inKeyboardArea` line stays where it is. The `Key` switch keeps its `default: break;`, now spread over two lines.

In the tests, the expected vectors and lambda arguments get rewrapped, along with the `name()` switch cases and the `scrollViewDidEndZooming` override. The strings in the pinch log expectation, such as "began 1.000000" and "ended 0.500000", have to come through in the same order and with the same text. The `GestureState` sequence in the pan test must still be Began, Changed, Changed, Ended. Because these are test expectations, a stray edit there would quietly change what we assert. So I'll compare those element by element instead of trusting the reflow.

No new test makes sense for a change that only touches layout. What pins it down is that the existing window host, pinch and gesture tests build and pass without any edits to their logic. Ideally the compiled output for the touched translation units is also identical. I'll also rerun the formatter on the result to confirm it leaves everything alone, so these files stay stable under it from now on.